The playback engine is hard to read and hard to share from. Every call into the decoder library is guarded by its own "is this function loaded" check. Play states appear as the bare numbers 0, 127 and 255. The MPRIS controller has to include the whole engine header just to learn the play-mode values, and then re-declares the states itself. The parsing of the open dialog's NUL-separated multi-selection, and the NUL-cutting helper, live inside the engine. I want these to be shared, named definitions, with playback behaving exactly as it does today.

Right now Krm1000 calls the decoder through the raw Vbmp3Api table. Each call site repeats a guard such as `if (api_.vbmp3_play != nullptr) api_.vbmp3_play();`. Where a value comes back, it substitutes a default: 0 for getState and getPlayBitRate, and "not open" for vbmp3_open. Where a result is combined, it folds the null test into a condition, as with setVbmp3Option and setDecodeOption. That is well over twenty copies of the same defensive pattern. Missing one would crash on a partially loaded library, and none of them logs anything when a function is absent. I want a single wrapper member, lib_, built from api_ and the DebugLog. Each call site then becomes a plain call, and the wrapper owns the null checks, the defaults and any logging. The constructor already receives the log, so passing &log is free. One thing to watch is that lib_ is initialised from api_. The header must declare lib_ after api_, or it will be built from an unconstructed reference.

Before relying on the wrapper, I still need to confirm its fallbacks match today's. A missing getState must read as 0, and so must a missing getPlayBitRate. A missing open, setVbmp3Option or setDecodeOption must read as failure, so that trackOpen_ stays false and KRM1000_Init still returns 255. If the wrapper returned anything else for the state query, PlayStateCheck would misjudge end of track.

The play states are the other smell. PlayState is compared against 0, 127 and 255 throughout the transport code, and MprisController keeps its own private Playing, Paused and Stopped copies. Its play-mode constants are aliases of Krm1000::ModeNone and friends, which forces it to include engine/Krm1000.h. Moving both sets into a small EngineState header, as PlayStates and PlayModes, lets MPRIS include only that. The engine, the controller and the tests then all share one definition. The values stay as uint8_t constants, so PlayState and PlayMode fields remain bytes and the tests' EXPECT_EQ against 0, 127 and 255 still hold. The transport tests only need to switch from Krm1000::ModeX to the PlayModes names.

bytPlayListAdd currently open-codes the multi-selection format. It cuts at the first double NUL and splits on single NULs. An empty first name is kept, but later empty names are dropped. When the second name has no '/', the first item is treated as a folder and prefixed onto the rest. strCutNull is a static on Krm1000 only because fieldText needed it. I plan to move both into a PathList utility, exposing cutAtDoubleNul, split and strCutNull, so other callers can parse the same format. One subtlety must survive: the old code truncated the caller's spec in place, since spec is a reference. Assigning the result of cutAtDoubleNul back to spec keeps that visible side effect. The split itself must return the same items, including folder joining through PathUtil::withTrailingSlash.

Alongside this, the DebugLog header is moving from app/ to log/, so the include path changes here. Every other includer probably needs the same update. Any remaining users of Krm1000::ModeX or Krm1000::strCutNull also have to be found and moved over.

For tests, the existing transport suite already pins the state and mode behaviour and exact call sequences through the fake library, so it should pass unchanged apart from the renamed constants. PathList deserves its own tests: a plain single path, a folder plus bare names, a trailing NUL, a double NUL cutting off later garbage, and a second item containing '/' so no folder joining happens. The wrapper needs a test with an empty Vbmp3Api. Every call must be a no-op, the value-returning calls must give the old defaults, and Init must report failure.